The description checks read the generator's tables only from tools/descriptions.py. The generator now keeps what each phrase claims, CLAIMS and its lists, in a separate module beside that file, so the checks no longer see those tables. Both files should be read as one table set. A table written in both files should be reported, and each problem should name the file its table is in. CLAIMS also needs a way to give a phrase extra conditions that keep it true without reading them as further facts. Claims told of the past should cover In-Ring as well as the draw.

Today ReadDescriptionSource calls SourceTables on the descriptions source alone and loops over what it returns. Every CLAIMS line has to have exactly five items: slot, phrase, figure, relation, value. A valid line goes straight into s.slots and s.claims, and anything else becomes a problem that names the descriptions file. Once CLAIMS, CLAIMS_AS_WRITTEN and the other lists move to a module beside descriptions.py, the reader finds no claims at all. Its problem messages would also point at the wrong file. ReadDescriptionRules reads the same tables, so it has the same blind spot.

I plan to add one helper that returns the merged tables of a source and its claims module, and use it in both readers. I don't want two separate reads stitched together in each reader. The claims module's path comes from the source's parent directory. If that file is missing, the helper returns the source's tables unchanged, so a project that still keeps everything in one file keeps working. When the same table name is in both files, the helper keeps the source's copy and records a problem. It does not merge the two silently, because a duplicate almost always means a copy was left behind during the move. The helper can also report which file each table came from. The reader then names that file in the problems for CLAIMS lines, for CLAIMS_AS_WRITTEN, and for the placeholders of CLAIMS phrases. DESC_OPEN and DESC_BODY problems still name the source.

The second need is floors. Some phrases are only true while several figures hold, but until now every line has counted as a separate fact of its phrase. I'll let a four-item line, with no slot, stand for a floor: a condition that keeps the phrase true without telling anything new. A five-item line is still a fact. Because a floor refers to its phrase, which may come later in the table, I gather the facts and floors during the loop and resolve them afterwards. Facts are resolved first. A fact whose figure differs from the first fact of its phrase is refused with a message saying that a phrase tells one fact and a condition has to be a floor. Floors come second: each takes the slot of its phrase's first claim and is appended to that phrase's claims. A floor whose phrase has no fact is reported. Validation of the figure, relation and value stays the same for both kinds of line. The joined line text is built before the check so that both the problem message and the deferred entries can use it.

The third need is In-Ring. AsWrittenFigures already returns the written pop when toldOfPast is set. I'll do the same for ent. AsWrittenProblems should then accept a CLAIMS_TOLD_OF_PAST phrase that has either a pop claim or an ent claim, and its message should mention both.

Elsewhere, the header needs the new helper's declaration and a rewritten comment on Claim describing floors. The rules reader should switch to the merged tables, and the description check's comments should mention the claims module. Code that reads s.claims probably has to be checked for the assumption that every claim is a fact. A floor now sits in the same vector with its phrase's slot, so anything that counts facts per phrase needs a look.

Tests should cover these cases: a claims module is read and merged, and problems name it; a table in both files gives exactly one problem; a four-item floor attaches to its phrase and takes that phrase's slot; a floor whose phrase is unknown is reported; a second fact with a different figure is refused; ent is read as written when told of the past, and a told-of-past phrase with only an ent claim passes.